The editor now keeps a recovery copy of unsaved work in the background, but nothing measures what that costs while the user types. We already have benchmarks for editing through the window's fields. None of them show whether keeping a copy slows the keystroke path on the window's thread. We need measurements that compare typing with no copy kept, with the copy kept at its normal delay, and with no delay at all as the worst case. That way, a regression in responsiveness from the recovery feature shows up in the existing benchmark suite.

The benchmark file already drives the form's edit field "FG2Unk3Ed" through setText in BM_EditThroughEditField, but that loop never runs the event loop. Anything the recovery keeper schedules, such as a timer firing after its delay or a copy handed to a writer, would never execute inside the timed region. So I need a shared body that sets the text and then calls QApplication::processEvents each iteration. That way the deferred work the keeper queues on the window's thread is counted. Both the baseline and the keeper variant use this same body, so the only difference between them is the keeper's presence.

The keeper variant builds a TRecoveryFolder under the fixture's folder in a "state" subdirectory. It attaches a TRecoveryKeeper to the form's Document with a delay taken from the benchmark argument. I run it twice: once with the keeper's own kDelay, which is the realistic case where a burst of keystrokes coalesces into one write, and once with zero, where every keystroke hands a copy to the writer. Passing the delay as a range argument avoids writing two near-identical functions. After the loop I call Settle so that pending writes finish before the keeper and folder are destroyed. This probably keeps a lingering write from leaking into the next benchmark or touching a removed directory. I still need to check that Settle really waits for the writer.

Because the writer works on another thread and the event loop may block, I use UseRealTime on both typing benchmarks so wall time is compared consistently. I keep five repetitions with aggregates only, like the neighbouring benchmarks. The new header include is the only other edit this file needs. What the numbers should pin down is that the kDelay case stays close to the baseline, while the zero-delay case bounds the worst cost.